The coordinate picker uses Google Maps, but nothing checks beforehand whether the internet is reachable. Without a connection the user just runs into confusing map errors. Before the map opens, the form should probe a public host and, if there is no answer, show the usual German warning telling the user to connect first. The check should work in a blocking mode that reports the result to the caller, and in a background mode that warns later.

Right now the form has no connectivity check at all. I'll add a method that takes a host name and a mode string. In "SyncPing" mode it sends one echo with PingTimeout and returns false if the round-trip time is -1 or -2, after showing the warning through messages(). In "AsyncPing" mode it starts a background probe tagged with RefID_. RefID_ only advances when the probe actually starts. If it cannot start, for example when there is no ICMP service, the warning appears at once, so the user still gets feedback. The completion callback applies the same -1/-2 test. Any other mode string does nothing and returns true. The host name goes to the ping layer as Windows-1252 bytes, which is presumably what that API expects. The form can be destroyed before an async reply arrives, so the lambda captures a QPointer and skips the call once the form is gone. It also runs the callback through guarded so an exception can't escape the ping thread.

The header needs the declarations and a configurable host. main has to call PingInitialise and call PingFinalise after exec. Tests should pin the exact warning text, the Warning kind with caption "Warnung", the false return for a timeout, an unresolvable name and a missing service, the RefID_ count per async probe, and that other modes stay silent.